Data point markers and the curve lines are meant to sit on the same positions inside the plot frame, but the marker drawing and the clipped-curve drawing each work out the axis-to-page mapping and the frame bounds separately. If the two drift apart, markers stop landing on their lines. Both should always agree, and a marker exactly on a frame edge should still be drawn.

Right now `PntDrw` turns each `block.x`/`block.y` value into a page point using the `XMN`/`XMX`/`YMN`/`YMX` ranges and `XWD`/`YWD`. It then keeps only points where `PlotLeft <= x <= right` and `top <= y <= PlotBottom`, with `right` and `top` worked out locally. `drawClipped` does the same mapping again in its own `pointAt` lambda and builds its own `PageRect` frame. Two copies of one formula are the real risk, so I am moving the mapping and the frame into inline helpers on `PassState`. I am not adding another local copy, and both callers will use the helpers.

In `PntDrw` the bounds test becomes a `frame.contains(at)` test. That only keeps today's behaviour if `PageRect::contains` includes all four edges, so I need to check it. I will also loop over `block.x.size()` rather than `block.count()`, and the legend marker stays as it is. A test should confirm three things: a marker's page position equals the matching curve vertex, a point exactly on each frame edge still gets a marker, and a point just outside gets none.